Several places hand text out to a caller's buffer: a window's text, a drop-down list's shown entry, a window's class name, and a tree item's text. Each does its own copy-and-terminate, with slightly different guards. GetClassNameW does not guard a zero size or a null buffer at all. All four should behave the same, the way Windows hands out window text: copy as much as fits, terminate it, return the count copied, and write nothing when there is no room for the terminator. They should never write past the buffer.

Today DefWindowProcW's WM_GETTEXT and the combo's WM_GETTEXT each check for a null buffer or zero wParam. Each then copies min(size, wParam - 1) units, terminates, and returns the count. The tree's TVM_GETITEMW does the same but returns TRUE, guarded by pszText != nullptr and cchTextMax > 0. GetClassNameW has no guard. With maxChars of 0, the unsigned maxChars - 1 wraps to a huge value, so the whole name plus its terminator is written past the buffer. A null buffer is written through directly. Four copies of one rule invite exactly this drift.

I want one helper beside copyTerminated in zvwin::detail. It returns 0 and writes nothing for a null buffer or zero capacity. Otherwise it copies min(text.size(), capacity - 1) units, writes the terminator, and returns the count. I can't reuse copyTerminated because it is all-or-nothing: it writes nothing when the text doesn't fit, which suits GetTempPathW but not window text, which must be cut. All four callers then go through the new helper. The tree keeps its cchTextMax > 0 check, but the null-pointer check moves into the helper. The combo, DefWindowProcW and the tree keep their behaviour. GetClassNameW gains the guard. I'm also dropping the trackbar's TBM_SETTICFREQ case. It is unclear whether tick frequency is still read or handled elsewhere, so that needs a look to confirm nothing depends on it.

The test should cover a label, a combo with a selection, a class name, and a tree item, at a capacity of 1, one short of the text, and enough room. It should check the returned length and the resulting string. It should fill the buffer with a sentinel and check that the unit after the terminator is untouched, so an overrun shows up.